When the program cannot start its window system, it always prints a line about the display (DISPLAY and WAYLAND_DISPLAY). That line is wrong when the real cause is that QT_QPA_PLATFORM names a platform plugin Qt does not have. The user then looks for a display problem that does not exist. The startup failure message should name the window system that was asked for, list the ones that are available, and keep the display message for other failures.

Today, when Qt raises a fatal message while the application object is being built, StartupGuard::handle prints failureLine() and exits. failureLine() looks only at the DISPLAY and WAYLAND_DISPLAY variables, so it never uses what Qt said. The guard already keeps the earlier messages in s_held, and Qt's own text is specific: one message says it "Could not find the Qt platform plugin" and quotes the name, and a later one gives the available list after "Available platform plugins are:". So handle should gather the held messages plus the fatal one, with the fatal one last, and pass them to failureLine. There I match the missing-plugin message, and if it is found, I return a line naming that plugin and QT_QPA_PLATFORM. If the available list can be found in the joined messages, I add it to the line. If no message names a missing plugin, the existing display text is used, moved into a private displayLine().

I parse Qt's wording rather than guessing from the environment, because the plugin can fail for other reasons, and only Qt knows which name it rejected. The list part is optional: if Qt's wording differs, the line still names the plugin. This also matters now that the program hands Qt only its own name, so -platform no longer applies and the environment variable is the usual way to pick a plugin. The header declaration and its comment need updating. A test should pass failureLine a message list with a missing-plugin message and check the named plugin and the list. It should also pass a list without the available-plugins message, and one with unrelated messages, which should fall back to the display line.